The formation and game-situation header still declares helpers that nothing in the game uses: Get_Formation_Short_Name, Get_Field_Goal_Distance and Find_Weakest_Team_Player. Their implementations and the placeholder services behind them only add dead weight and stray dependencies. The unused entry points should go, leaving a smaller interface that reflects only what the engine actually calls, with game behaviour otherwise unchanged.

Today the header declares all three functions. Get_Formation_Short_Name returns a formation's szShortName. Get_Field_Goal_Distance adds 7 or 17 to the yard line, depending on the goal-posts preference. Find_Weakest_Team_Player searches the surplus position for the player to drop, using Player_Value and sometimes regenerating ratings. As far as I can tell, the only callers are the formation tests. Find_Weakest_Team_Player also drags in placeholder services that exist only for it: Player_Value, which needs overall_rating.h, and the rating regeneration from player_generation.h. Fill_Roster_Needs is a stub that does nothing, yet Look_Up_Depth_Chart_Player wraps it in a two-pass retry loop. I am removing the declarations, the definitions and the stubs outright rather than keeping thin wrappers. I also drop the two includes.

The depth-chart lookup now becomes a single pass. It returns -1 when nDepth is at or beyond the available count, and otherwise returns Get_Team_Uninjured_Position_Player directly. Because the stub did nothing, the second pass repeated the same lookup, so collapsing the loop leaves results unchanged. In the tests, I delete the short-name assertions and the field-goal distance assertions. The Get_Field_Goal_Range expectation of 41 must still hold. Before finishing, I still need to grep the project for any remaining caller of the three functions.